The help map load benchmark compares the map's load against a reference that reads and splits the same file through TStringList, which is the same string list the map itself loads through. If TStringList slows down, the reference slows with it, and the benchmark hides the regression. The reference should read and split the file independently of that class.

BM_HelpMapLoad times a "split" reference as the median of nine runs. It fills a TStringList with LoadFromFile on MapFile(), walks the list by index, and cuts each line at its first '=' into key/value pairs. The help map also loads through the string list, so a regression in TStringList would raise both figures together. The ratio would stay flat and nothing would flag the regression. I am replacing the load with a plain read of the whole file, ReadWholeFile, followed by SplitIntoLines from the bench line splitter. That gives a std::vector<std::string>, which I iterate directly, reserving pairs by its size. The other benchmark that is changing takes the same approach and drops the code under test from its reference.

The pair-splitting logic itself stays the same. Lines without '=' are still skipped. Whether SplitIntoLines treats CR before LF and a final line without a newline the way TStringList does still needs a look, because a mismatch would change the pair count. I need to add the vector include and drop the string_list include, and I am adding a comment saying why the reference avoids the string list.